The name automaton tells a caller which names a line holds, but not where they stand. The call index needs to know when a name stands right after a blank, for example a procedure name that follows a keyword and a space. Today it can only get this by searching the body a second time or by locating occurrences separately. The automaton should be able to report, in the same pass that finds the names, every occurrence of a name that directly follows a blank. This must stay correct when names themselves contain blanks, and the existing randomized test should cover it.

FindNamesIn walks the piece one QChar at a time. At each step it follows the output links from FirstNameAt(state) and reports each name once per search, using mSeen, which is stamped with mSearch. Nothing in this tells me where a name starts, so I cannot check the character before it. The automaton does not keep name lengths either. The call index has its own AddName that keeps lengths. I want the lengths in the automaton, in a per-name array, so that a name ending at position end starts at end minus its length.

I'll give FindNamesIn a second callback, afterBlank, called once per occurrence. The old one-callback form stays and forwards an empty lambda, so the present callers keep working. When several names end at one place, each shorter one is a suffix of the longer. So if the alphabet holds no blank, only the longest name there can follow a blank. A shorter one would be preceded by a character of the longer name, which cannot be a blank. In that case I check only the longest. If a blank does occur in some name, I walk the whole output chain. The names may hold blanks whenever mSymbolOf[u' '] is nonzero. The afterBlank check has to run before the dedup walk, because that walk stops at names already seen in this search, while afterBlank must fire on every occurrence. Rather than a separate ForEachOccurrence pass, this keeps the index to one scan per body.

The edge cases are start == 0, which has no preceding character, and a blank that sits inside the piece, not across pieces. Names are never matched across pieces, and afterBlank follows the same rule. On the index side, FindNamesInBody passes afterBlank through, and the index's own AddName goes in favour of mAutomaton.AddName.

The test should compare against plain substring search. A name counts as after a blank exactly when the text contains a space followed by the name. I'll run the random test with two alphabets, one with a blank and one without, so both branches of blankInNames are covered. Comparing sets of name numbers is enough here, since the count of repeated reports isn't what the test checks. The existing found-set assertion stays as it is for both alphabets.